A value wider than its label's box prints badly today. Qt clips it at the box edge, so a long company name or place loses its end, sometimes in the middle of a character. Labels need one predictable rule that the recorder and a real PDF both follow. First the font shrinks, but not below a floor. Then the text wraps onto two lines if the box is tall enough. Last, it is cut at a whole character. Some labels must keep their end intact. The declaration's place line is one: its trailing ", dd/mm/yyyy" date must survive while the place gives way.

Right now `DispositivoQt::rotulo` takes the label's rectangle and one string and calls `drawText` with it. Qt clips only when the text overflows. The recording device in the tests stores the same single string. Nothing fits the text to its box, so a wide value is just clipped on the Qt side. The recorder never shows that anything went wrong. The fitting never happens in a place a test can see without reading a PDF back.

I want the fitting done once, in the printer object, before any device sees the label. `ajustaRotulo` will turn a label into a font size plus a list of lines, each with its own rectangle, and the devices only draw those lines. The other way would be a smarter `DispositivoQt::rotulo` that measures and wraps by itself. That keeps the recorder blind, and each device would need its own copy of the rule.

The steps are these. If the text is empty or already fits, it stays as one line in the whole box. Otherwise the font shrinks in whole tenths of a point, down to a floor that is a fraction of the original size. A single shrunk line keeps its bottom where the full-size line's bottom would be. If even the floor is too wide and the box holds two lines, the text wraps at the last blank that fits, or inside a word when there is no blank. After that, the text is cut at a whole character and never splits a surrogate pair. A count of trailing characters can be kept whole while they fit by themselves. In that case the part before them is cut, and then its trailing blanks are trimmed. `lblLocal` in the declaration uses this with the length of ", dd/mm/yyyy".

The recorder needs a list of lines as well as a joined text, so a test can check each line's rectangle. Its transcript should write one quoted field per line. In `DispositivoQt` I'll add a quick `cabe` check that uses the widest character in Latin-1. Most labels sit far from their edge, and this skips shaping them.

The model test should be table-driven on the recorder's fixed metrics for Times New Roman: 100 twips per character at 10 pt, and 23 twips of line height per point. A 1000-twip box then gives exact answers. It covers these cases:
- Ten characters fit.
- An empty text draws nothing.
- Eleven characters shrink to 9.0 on the same line.
- Fourteen characters shrink to 7.1.
- Twenty are cut at the 7.0 floor to fourteen.
- A 400-twip box wraps at a blank, or inside a word, at 8.6.
- Forty digits at the floor are cut on the second line.
- The date stays whole while the place is cut: "LUGAR MUITO LONGO" becomes "LU", and "UM LUGAR" gives way at the blank to "UM".

For every line, the test checks that the rectangle spans the box's width, that its bottom is the box's bottom, that its top is at the expected offset, and that `LarguraTextoFixa` of the line fits the width.

A PDF test should confirm the same on real metrics. A shrunk label and a wrapped label must lie inside their boxes, with the second line below the first. A cut run of M's must be shorter than twenty characters and still inside its box. The `pdftotext -bbox` parsing currently sits in this file's anonymous namespace. I'll move it to a shared header as `PalavrasPdf`, next to box helpers for these checks (`ForaDaCaixa`, `CaixaNoPdf`), because other tests will probably want it too. The existing PDF tests switch to the shared name.